On the Load S/N operation screen, picking a project fills the "Material List" with the last seven days of checks. That query runs on the UI thread, so the window freezes until it returns, and a large project can lock it up for a noticeable time. The screen should fill this list in the background, as the other review screens now do. The window should stay responsive, show that work is in progress, and keep the same columns and sorting. Saving also checks for component settings and then stores them. What gets saved should be exactly what was checked.

Right now the screen owns a QTreeWidget. It is configured in initlvdata with 13 headers, from "Panel" to "QTY", and their twip widths. Form_Load calls initlvdata, and so does ShowRecentChecks on every project pick. ShowRecentChecks then runs trace::RecentChecks on gConn() inside runDb and pushes the rows straight into the widget with Module1::FillList. All of that blocks the event loop. The base ReviewScreen now builds a QTreeView over a QueryModel and runs queries through a QueryRunner, and its sibling screens already use that path. This screen is the one still filling synchronously.

I'll create LvData through the base class's newList, passing the same headers and widths, and drop initlvdata. newList installs column sort itself, so the explicit InstallColumnSort call goes. Form_Load just clears the list. ShowRecentChecks hands the statements from trace::RecentChecks to startFill, together with trace::RecentCheckRow as the converter, and keeps the same seven-day window ending at Module1::now(). The runner's widget goes under the list in the left column so progress is visible. I'm not keeping a QTreeWidget and threading only the query. The model-backed base already handles the busy state, errors and sorting, and a second mechanism would drift from the other screens. The converter has to produce the same 13 columns, in order, that the old FillList showed. I need to check that RecentCheckRow does that.

Edge cases: a user may pick another project while a fill is still running. I need to look at whether startFill or the runner cancels or supersedes the earlier run; otherwise stale rows could land. The old code re-initialised the list before each load. Starting a fill should probably reset the model in the same way, and I should confirm it does. Failures now arrive through the runner's failed signal and are shown as an error, not through runDb. This screen has no export button to disable while waiting, as far as this constructor goes, so I'm not registering one.

cmdSave_Click has a separate problem. It calls trace::BuildSnapshots only to see whether the result is empty, throws it away, and the save path probably builds the snapshots again later. Between the two calls the component settings could change, and then what the user was asked about would differ from what gets stored. I'll keep the result in save.snapshots and test that for emptiness. The save code must then use those stored snapshots rather than rebuilding them, so I need to check the save routine and the save struct's field type.

Tests should pin down several things. A project pick fills the list through the runner with the 13 expected columns. The list stays sortable. A failed query shows the error and ends the busy state. With no component settings, save reports "Can not find any component setting." and stores nothing. When settings exist, the stored snapshots are the ones built in that single call.